The `read` report labels two alarms in ways that differ from what technicians call them. The alarm-board and Swift-family sections print "Return loss alarm:" and "TX power low alarm:" / "TX power low level:". People know these alarms as the VSWR alarm and the power low alarm. These labels should match that naming so the printed report reads the way the boards and the field documentation describe them. The values printed after each label stay as they are.

AlarmBoardReport and SwiftReport each build a list of Field lines from the device configuration. Each field is shown through IfRead. The alarm board's return-loss entry shows threshold (UmbralRetLoss), minimum TX (UmbralRetLowPowerTxMin) and sensitivity. The Swift entry shows threshold (Umbral), minimum TX (UmbralPtx) and count. Both are labelled "Return loss alarm:". The low-power entries are "TX power low alarm:" on the alarm board and "TX power low level:" on the Swift. The data behind them is fine. Only the captions differ from the names technicians use, so I only need to change the label strings.

I'll rename the return-loss caption to "VSWR alarm:" in both functions. I'll drop the "TX" prefix so the low-power captions become "Power low alarm:" and "Power low level:". I'm keeping the "alarm" versus "level" distinction between the two reports, because the alarm board prints level plus time high and time low, while the Swift prints only the level. I'm not touching the format strings, the tenths() units or the IfRead gating, so unread configurations still render the same way. I'm also keeping the field order, so anything that finds lines by position keeps working.

Other places probably carry the old wording and still need a look: JSON keys from `read --json`, documentation, and any existing tests that match "Return loss" text. If the JSON side has its own names, I'd leave them alone unless they are derived from these captions. The CLI tests against the simulated Swift boards should check that the text report contains the new captions for each Swift member. They should also check that the old captions no longer appear.